The report delivery declarations for email and fax still use the old "L"-prefixed report base type. The rest of the delivery code and its tests are moving to the plain Report name. This header has to follow, or callers and renderers stop matching.

Today this header declares ReportPdfRenderer::RenderPdf, EmailReport and FaxReport in terms of const LReportBase&. Across the project the report base is being renamed to Report. Its header becomes ReportTable. LClock becomes Clock and LProcessInterface becomes ProgressReporter. The delivery header's RenderPdfFunction pointer type and the documented Renderer signature already take const Report&. If ReportPdfRenderer::RenderPdf kept the old parameter type, taking &Renderer::RenderPdf inside EmailReportProcess or FaxReportProcess would no longer convert to that pointer type. The interface-side callers would also disagree with the jobs, which now hold const Report*.

So the change is purely a type rename in the three signatures. Behaviour stays the same: the comment about Cancelled and Failed results still holds, and PaperSize and LWindow are untouched. I still need to check that this header's includes, or forward declaration, name Report and not LReportBase. The matching definitions probably need the same parameter change. Building, plus the existing delivery tests that instantiate the processes with FakeRenderer, should confirm that the signatures line up.